Loading a very large model takes more memory and time than it should. While each body builds its render arrays, the vertex lookup table grows step by step and hashes every normal. The finished arrays are built in one set of buffers and then copied into another. Every body gets a texture-coordinate block, even untextured ones where it is all zeros. The parsed model description also stays in memory until the whole scene is built. Peak memory and build time should drop with no change to what is drawn.

Right now `BagVertexIndexMap::Hash` mixes the vertex pointer, the optional coordinate pair and all three normal components, then runs a final avalanche. The map is open-addressed over a power-of-two table kept at most half full. It starts at 16 slots and `grow()` doubles it, so a body with many vertices rehashes many times on the way up. `fillArrays` writes into `BtArray`s, and the body then copies each one into a fresh `new float[]` block. So every array exists twice for a moment, and the coords block is always allocated.

I plan to drop the normal from the hash. A vertex meets only a few distinct normals, so the keys that now share a hash are few. Equality probably still compares the normals bit by bit, as the header comment about NaN normals suggests, so distinct keys stay distinct. I still need to confirm that the comparison is unchanged. The initial `mix(0, ptr)` can go as well, because the final avalanche already spreads the regular address spacing. For sizing, a `reserve(n)` picks the smallest power of two, starting from the current size or 16, that is at least `2 * n`. That keeps the half-full rule, and it rehashes only if this is larger than the current table. Splitting `grow()` into a `rehash(size)` lets both paths share the reinsertion loop. Negative or zero n does nothing. The caller sizes it by `vertices.count`, since plain elements make at most one key per vertex. Textured elements can exceed that, and then normal growth takes over.

For the arrays, a pointer overload of `fillArrays` writes straight into the blocks the body keeps, and the `BtArray` overload forwards to it. Coords may be null. The body allocates them only if some key has a pair, which is what `hasPairs()` reports, or if some element is a textured polygon or textured tmesh. With that, `copyBlock` and the `<cstring>` include go away. Separately, the model load path can free the description's geometry once the parts are built and before the render rebuild, so the two copies never peak together. I need to check that nothing after `buildParts` still reads that geometry.

Tests should pin down several things. Reserve followed by many inserts keeps every `find` correct. Reserve on a map that already holds keys preserves their indexes. Keys that differ only in normal stay separate entries. `fillArrays` with null coords writes positions and normals correctly. An untextured body ends up with null `vertexTexCoords`, and a textured one still gets its pairs.